The simulator now walks every quadrature node of a T2 distribution separately when it sums each state's signal at the acquired points. For broad distributions with many nodes and long echo trains this is slow. The nodes of one component that share a diffusion coefficient, a whole line and no gradient during acquisition should be summed together, several at a time, so that these runs go faster. The result must not change: a distribution's echo train has to stay equal, point by point and to round-off, to the sum of its nodes each simulated as a sample of its own.

Today precess loops over components_ and calls add_signal once for each node and each PointRun. Every node of a log-spread T2 distribution repeats the same work on the same list of points, and the nodes differ only in their relaxation and in the states they hold. I want to group neighbouring nodes that can share a pass, at most kLanes = 4 at once. share_lanes decides which nodes qualify: whole line, no gradient, same diffusion coefficient, states to sum. add_lanes_signal then works through those lanes with paired doubles. The label arithmetic in plus and negated also gets cheaper overflow checks that test sign bits, so each label costs one branch instead of one per part.

I am grouping inside the existing per-node layout and not merging nodes into one state list. Nodes hold different states: a short T2 drops high-moment states sooner, and a node's states are dropped below 1e-14 of the component's M0. A merged list would change which states survive. The danger is in the cases where the nodes' states do not line up. Those cases are different moments from 160-degree refocusing under crushers, a second pass that starts from states the first pass left behind, and a wide line reaching across many points of a window. Leftovers also matter. If the node count is not a multiple of four, the tail lanes must still be handled correctly.

The test pins this down. I will build one component with t2_spread_decades = 0.6, which should give 48 nodes: lanes of four, plus two left over as the comment notes. I assert that count through component_nodes. The component gets diffusion 2e-9, a 200 Hz line, a small background gradient, and crushers around 160-degree pulses over 40 echoes of 24 points each. I run the timeline twice and keep only the second pass. I compare that with the sum of each node run alone as its own sample. State dropping is relative to different M0s in the two cases, so exact equality is not expected. A tolerance of 1e-12 on the difference, with the signal's largest magnitude checked to be above 0.02, makes the comparison meaningful. std::max needs <algorithm>.

It also needs checking whether the sample's small background gradient still lets the lanes path run during acquisition, since the crushers are off then. If it doesn't, the test covers the fallback rather than the lanes. The header gains scratch buffers lane_sum_, lane_after_ and lane_before_. It also gains a cached first_point factor per component, keyed by first_point_s, which starts at NaN so the first lookup always misses.